The right-click menus in the record pane and in browser tabs are built by each pane with its own private handlers. They do not run the main window's commands, so they can drift from the menu bar, the keys and the translations. The wanted outcome: the selection menu and the tab menu run the window's own commands, aimed at the pane or tab that was clicked. Sending a selection to a memories column should file it in that column. An entry shown disabled for one menu showing must be enabled again afterwards. A window-level test should cover this.

Today WebPane::BuildSelectionMenu hands a set of lambdas to a separate selection-menu builder and feeds it the memories tree. The record view test checks the menu's entries and that choosing a memories column emits RecordView::ToMemoriesRequest with the column id and the selected HTML. With the panes now taking a CommandActions instead of a memories tree, the selection menu comes from actions_->BuildMenu(kSelectionMenu, this, this). TabArea binds kCopySelection, kSelectionToNewMemories and the tab commands against actions_->Target(). That old test no longer has anything to call, and a pane on its own cannot show the behaviour. The commands only mean something once the window has bound them, so the test belongs with MainWindowTest.

I want one test that goes through the real window. I create a memories column named "Keep & read" with NewMemoriesColumn, rebuild the memories tree, and show a record in the window's record_pane(). I wait for BodyRendered, then select the paragraph with a script. RunScript was a fixture helper in the record view tests. I'll reach it through a shared test support header, which probably needs to exist for both test files. Then I build kSelectionMenu from window->actions() with the pane as target. I expect "Blog Selection", "Copy Selection", "To Memories" in that order, as the old test did.

The submenu is probably filled lazily now, so I emit aboutToShow before reading its entries. I expect three of them: the new-column entry, a separator, and the column. The ampersand must come out escaped as "Keep && read". Rather than checking a signal, I trigger the entry and wait until the kept column holds one record whose description contains "chosen <b>words</b>". That proves the selection reached the right column through the window's own wiring. Then I drop the menu before moving on, because the menu holds the target while it is alive.

The second half covers the tab menu. BuildMenu takes a set of commands to show disabled, and kCloseTab is shared with the menu bar and the keys. If disabling it for one showing stuck, Close Tab would stay dead everywhere. So I build kBrowserTabMenu with no target and {cmd::kCloseTab}. I check the shared action is disabled while the menu exists, enabled again once it is destroyed, and that Target() is back to nullptr. A stale target would aim later key presses at a pane or tab that may already be gone.

Beyond this file, the record view test loses its selection-menu case. The translation test changes because a translated command now renames the shared action rather than getting a private entry. The test needs includes for MemoriesColumn and for the command table's menu ids.